When a language string table is loaded and it has bad lines, the loader prints one stderr line for every bad line and every repeated string number. A badly broken file, or a file that is not a string table at all (for example a binary passed by mistake), can flood stderr with thousands of messages. That hides everything else and is no help to the user. Each loaded file should report its problems in at most one line. That line should give the first problem and, when there are several, how many lines had one. Loading should otherwise behave as it does now.

Right now `LoadLibraryA` walks the data line by line and skips empty lines and lines starting with '#'. It hands every other line to `ParseLine`. When parsing fails it calls `fprintf` right away with the resolved path, the line number and the "not \"number<TAB>text\", line skipped" text, then continues. When a number is already in `module->strings` it prints "string %u given again, this text is used" and still overwrites the entry. So the output grows with the number of bad lines. If someone loads a non-text file, almost every chunk between newlines fails to parse, and the user gets one message per chunk.

Instead of printing on the spot, I'll build the message for the current line into a small fixed buffer. The buffer holds the line number and the problem text, without the path. Only the first one is kept, and every problem is counted. After the loop I print nothing if there were no problems. With exactly one problem I print "vrx: path:first". With more than one I add " (N lines with problems)". I'm not adding a cap like "stop after ten messages" because it would still be noisy for garbage input, and one summary line is enough to locate the file and start fixing it. The store behaviour stays the same: bad lines are skipped, and a repeated id still wins with the later text. To keep that, the duplicate check has to happen before the assignment. The buffer has to be cleared for each line so that a line which parses cleanly is not counted.

Edge cases: one repeated number on its own must still show the plain duplicate message, with no count suffix. A file whose first problem is a parse error and whose later problems are duplicates reports the parse error and the total count. A binary blob may still produce some lines that happen to parse as an id. That's fine, because all of them go into the same single summary.

The existing test checks for separate messages at lines 2, 3, 4 and 6, so it needs rewriting. For that input it should expect the exact single line naming line 2 with "(4 lines with problems)". The file with only a duplicate should give exactly the duplicate message, and `Load` should return the later text. A 4096-byte pseudo-random buffer should load to a non-null handle with empty strings for low ids, and stderr should hold exactly one newline-terminated line that starts with "vrx: " and the path. Counting newlines needs `<algorithm>` for `std::count`.